Pages in a catalogue folder always take the catalogue's name as their title. Some names are too long for the title's line. An author needs a way, in the pages source, to give such a page a different title. A title aimed at a page that does not exist should be reported as an error.

Today BuildHelpPages makes each catalogue folder's pages through CatalogueFolder. Each page's title is the catalogue name, and nothing afterwards can change it. The reader is gaining an @title directive, which is allowed only in a catalogue's folder. It fills a name-to-title map on AuthoredFolder, so the builder has to apply that map. After CatalogueFolder returns, I look up each mapped name among out.pages by matching the page's current title against the name, and replace the title. I apply the map to the built pages rather than passing it into CatalogueFolder, so the catalogue code stays untouched and the retitling lives in one place.

A name that matches no page is probably a typo. Ignoring it would hide the mistake, so I fail with the folder's origin and the name. Matching is exact on the string the reader trimmed. If two pages shared a title, only the first found would be retitled. Tests should pin down three cases: a retitled page, the error for an unknown name, and untouched titles for every page not in the map.